Running a permission list without a stop request should be allowed, and documented as allowed. Today callers have to pass a dummy "never stop" callback. An empty one is checked in the loop but still handed on to each command's execution, where it probably gets called unguarded.

Right now executerListe guards the stop request with `arret && arret()` before each command and again after a failure. But it passes the same `arret` straight into `executer`, and I expect that code and anything below it (the shell seam, the tree walk) call it without checking whether it is empty. An empty `std::function` would then throw instead of meaning "never stop". The test gets around this by passing `kJamais`. I could add emptiness checks at every place the callback is called, but one normalisation at the entry point is simpler. If `demande` is empty, I replace it with a local callable that returns false. That lets the loop drop its own guards, and everything downstream always gets something it can call.

The header comment should say that `arret` may be empty. It should also say that an empty `parcours` is accepted, but a recursive step of the program's own then fails. I am not changing that behaviour. The test should pass `{}` as the stop token and check that both commands run, that `succes` holds, that `terminees` is 2, and that the run is not marked as stopped.